When a message is loaded for display and its HTML goes through the embedded-image step, the rewritten document keeps only a META line in its head. Any STYLE sheets in the message's head are lost, so the message shows without its own styling. Shown messages should keep those style sheets, in their original order, since a later rule wins.

Right now ResolveEmbeddedImages runs the CidToFile body operation. If the document loads, it copies document.m_htmlText into htmlText, and it then stores the bytes either way. The written-back text starts with "<HTML><HEAD>" followed by the document's head META line, and the head's STYLE elements do not come through. The parsed document in document.m_document still has them, so I can read them from Head(), concatenating each OuterHtml in collection order so the cascade stays the same. Then I insert them right after that META prefix. I do this only when the text actually starts with that exact prefix and there are sheets to add. If the prefix doesn't match I leave the text alone rather than guess where the head is.

This applies only when loadMode is MimeLoadDisplay. Other load modes keep today's output. A missing document or head simply does nothing. I also reorganise the early return on !m_loaded so this step fits in.

The preview side, which had been prepending each style to the body and so reversing their order, gets the same in-order handling. A test should check that two head style sheets survive and keep their order.